Input files handed to the model are read blindly. If a path points at a folder, it quietly reads as an empty file instead of giving a clear error. If it points at a device or a pipe such as /dev/zero or a FIFO, the run can hang or fill memory. Error messages that quote a bad token can also break up. Control characters from the file, such as a NUL or an escape sequence, end up raw in the message, and a long token can be cut in the middle of a multi-byte character. Only regular files should be accepted. A folder or special file should get its own clear message, and quoted tokens should always print as one readable line.

Right now load_file opens the path with a std::ifstream in binary mode and copies its rdbuf into an ostringstream. The stream layer never says what kind of object it opened. On a folder the open can succeed and the read produces nothing, so the caller sees an empty file and the parse error points somewhere misleading. On /dev/zero the copy never ends and the buffer keeps growing. On a FIFO with no writer the open itself blocks. None of this is visible through ifstream.

So I want to use POSIX calls directly. I'll open with O_RDONLY, O_CLOEXEC and O_NONBLOCK; O_NONBLOCK stops the open of a writer-less FIFO from hanging. Then fstat the descriptor and reject S_ISDIR as "a folder" and anything not S_ISREG as "a device, pipe or socket", each with its own InputError. Checking the descriptor rather than stat on the path means the check and the read apply to the same object. A small RAII closer frees the descriptor on every throw. For a regular file the non-blocking flag does no harm. I reserve st_size bytes and read in 64 KiB chunks until read returns 0, retrying on EINTR and throwing with strerror on any other failure. I keep appending instead of trusting st_size, because the file may change size while it is being read.

quote_token currently splices the raw token between quotes and truncates past 40 bytes to 37 bytes plus "...". I'll escape bytes below 0x20 and 0x7F as \xNN with uppercase hex, which keeps messages on one line and stops terminal escapes from doing anything. The truncation point has to step back over UTF-8 continuation bytes (top bits 10) so a character is never split. The escaping runs after the cut, so an escaped token can exceed 40 printed characters. The length limit is about the source text, not the message, so that is acceptable.

A related risk lives in the callers: counts read from a file drive up-front allocations. The control-file reader resizes reported_subbasins and each periods[k] to a count taken from the file. A huge count means a huge allocation before the first value is read. Switching those to push_back means a bogus count just runs into end of file with a normal error. While I'm in the series sizing message I'll also make "station" singular when n_stations is 1.

Tests should cover these cases. A directory path gives the folder error. A FIFO, and /dev/null, are rejected without blocking. A missing file still gives the strerror message. An ordinary file, including an empty one, loads byte for byte. For quote_token: a token containing \0 and \x1B comes out as \x00 and \x1B. A 41-byte token whose byte 37 sits inside a multi-byte character is cut before that character and ends in "...". A token of exactly 40 bytes is left whole.